Root-path handling for scan commands only understands POSIX paths. The checks look for a leading "/", and joining always inserts "/". As a result, Windows paths like "C:\Users" or "\\srv\share" are treated as relative and get mangled. We want drive and network roots recognised as absolute, with each style's separator used, so scanning works on Windows.

Right now prepare_root_argument treats a path as relative when path[0] isn't '/'. It then joins the path onto the current folder with join_path, which always uses '/', and normalises with PathStyle::kPosix. check_scan_root rejects anything not starting with '/' and uses its own '/'-only dot-component scan. I want a single, style-aware predicate in the path-args module that both callers use. check_absolute already exists, but it trims and returns a Status with messages. A plain bool that takes the text exactly as written fits these callers better. For Windows it is is_drive_path or is_network_path; for POSIX it is a leading '/'. join_path gains a style parameter defaulting to native, and on Windows it treats a trailing '\\' as a separator.

The test should pin down the edge cases. "C:" and "C:foo" are drive-relative, so they are not absolute. Neither is a bare "\x". The device forms "\\?\" and "\\.\" are rejected. A leading space means not absolute, since there is no trimming. The empty string is false in both styles. Drive and UNC paths count as absolute only under the Windows style, and "/home/u" only under the POSIX style.